The diagnostics page marks reception and transmission as failed whenever a device has been heard for a Class B's longest report interval with nothing of the kind arriving. That is wrong for a quiet sea, a Class B at anchor, or a device whose output is held: nothing is broken. Reception also stays passed forever once anything was ever received. Both checks should be judged the same way: passed while a recent report of the kind exists and the device is still heard, failed only while the device itself reports a fault, and otherwise not known.

Today `judge` treats the two checks differently. Reception passes as soon as `rxCount` on channel A or B is non-zero, and never goes back. Transmission passes while `lastTxSecond` is within `OwnReportMaxAgeSeconds` and the device is heard. Both fail once `absenceMeasured` holds. That means `countingSince` lies at least `OwnReportMaxAgeSeconds` back and the device is still heard. In every other case they are not known.

The failure rule is the problem. Silence from the sea or from our own transmitter is not evidence of a fault. A Class B at anchor or a held output produces exactly that silence, so the page reports failures that are not there. The reception rule has the opposite problem: a receiver that stopped an hour ago still reads as passed. The only honest source of a fault is the device's own status reply. Its error flag covers both the receiver and the transmitter, and its transmit time-out covers the transmitter alone.

I will fold both checks into one helper, `reportCheck`. It passes while the last report of the kind is heard and recent, fails when the fault is reported, and is not known otherwise. Recency needs a last-received second, so `CDiagnostics` gains `lastRxSecond` next to `lastTxSecond`. `countingSince` and the absence measurement go, and `noteHeard` then only stores the second. `updateRxTxStatistics` must set `lastRxSecond` when it counts a received sentence; that needs checking in its implementation. I could have kept the absence measurement and added the status flags alongside it, but the failure would still fire on a quiet sea, so it has to go. Fault presence is read through `lamp(...) == LAMP_LIT` on the shown status flags. That probably already covers whether the status reply is current, the same way `powerCheck` reads its slot.

The age limit now applies to received reports too, so `isOwnReportHeard` and `isOwnReportCurrent` merge into `isReportHeard`. It uses a limit named for AIS reports generally, `AisReportMaxAgeSeconds`, which must be defined where `OwnReportMaxAgeSeconds` was. `gpsFixCheck` calls the merged helper, and its behaviour should stay the same if the limit keeps its value. Other users of the old constant still need a look.

Some edge cases matter. A recent report wins over a reported fault, because a report within its limit shows the device did receive or send. A device that is no longer heard gives not known even with a recent report, as before. A transmit time-out leaves reception not known while it fails transmission. No reports at all with the error set gives failed on both.

The unit test should cover the full table: nothing yet, and nothing while heard all along, both not known. Reports at 359 s pass and at 360 s are not known. A device unheard since 41 s gives not known, and one heard 40 s ago passes. Received-only and transmitted-only rows check that each side is judged on its own. The error rows fail both, and the time-out row fails only transmission. The window-level runs should also feed a status reply with chosen slots, so the page's lamps follow the flags rather than the elapsed time.